When two program versions cut the same part, the diff says "same part" even if one version raises an alarm the other does not, such as a block not found. That hides a real regression. The diff should count such alarms as a change and name them in the verdict.

Today `VersionDiff::Changed()` is true only when `Regions` is non-empty, and `Verdict` is one of "same part", "same within tolerance" or "changed: N region(s)". The geometry alone decides. Suppose NEW fails to find a block a cycle should have run, and the blocks cut the part by themselves. The part comes out alike, so the diff reports "same part" and the exit status reads as unchanged. I'll add `OnlyNewAlarms` and `OnlyOldAlarms` to the struct and make `Changed()` also true when either is non-empty.

The alarms have to be matched by message, not by line, because a renumbered program moves its lines. Repeated messages are matched one for one, and order follows each version's alarm list. The verdict gets the text appended: ", but NEW raises 1 alarm OLD does not: line 6: ..." when no region changed, and "; " after a region count. At most three alarms are named. Tests should check that a renumbered program with the same alarm is still the same part, that a new duplicate alarm is caught, and that both directions show up in the verdict. The JSON and HTML output probably need a look to list these alarms too.